The game keeps its shared state in two places, the core layer and the modes layer, and each one exposes its state through an accessor with the same short name, `state()`. At a call site only the namespace qualifier tells them apart. That makes tests and helper code easy to misread, and an unqualified call could pick up the wrong one or become ambiguous. Each accessor should get a name that says which state it returns. The Bonus and Hint story tests, and the other test and player code, must call these new names and keep checking exactly what they check today.

These story tests reach into game state in two ways. `core::state()` returns the `core::CoreState`, which holds `game_state`, `misses`, `level`, `map_grid` and similar fields. `modes::state()` returns the `modes::ModeState`, which holds the pawn position, the secret arrays, `hint_frame` and `msg_line`. The Bonus fixture sets `game_state` to `RollDice` before it opens the chooser. The Hint fixture fills `secret_state`, `secret_col` and `secret_row` relative to `pawn_col` and `pawn_row`, and reads the message label at `msg_line`. Every one of these reads and writes goes through one of the two identically named accessors.

The trouble is the shared name. `core::CoreState& s = core::state()` and `modes::ModeState& m = modes::state()` sit right next to each other in these fixtures. The only thing that separates them is a qualifier that is easy to skim past. I want the names themselves to say which state they return, so I am renaming them to `core::core_state()` and `modes::mode_state()`. I could keep the old `state()` as a forwarding alias. That would leave the same ambiguity in place for new code, though, so I would rather move every caller over. The declarations and definitions probably change in their own headers and sources, and I still need to look at them to confirm the signatures stay the same apart from the name.

In this file the work is mechanical. In `open_chooser`, the two `CoreState& s` bindings, `one_hidden_secret`, `offer`, `last_line`, the block in `TheNearestHiddenSecretsDistanceAndRadar` that places secrets 2 and 3, and the line in `OnTopOfASecretOrNoneLeftGivesNoRadar` that marks secret 1 as revealed, each call gets the new name. The field being touched stays the same. No expected value, loop bound or message string changes. The indices stay as they are: `secret_state` from 2 through 10, secret 2 at column 12 and row 8, secret 3 at column 11 and row 11. The expected text stays as well, including "... 3 miles away." and "Sorry. No hint for now. ".

Other callers have to follow. These include the Landing tests, the scripted player that decides actions from `game_state`, `map_grid` and the secret arrays, and the trip test fixture whose `SetUp` resets level and misses. I will search the whole project for any remaining `core::state()` or `modes::state()` calls, and also for unqualified `state()` calls inside those namespaces, because those would stop compiling or could bind to something unexpected. A careless search-and-replace is the main risk. The core and modes accessors must not be swapped, since `CoreState&` and `ModeState&` bindings would fail to compile while a bare field access might not.

I am not adding new tests, because behaviour does not change. What matters is that the existing Bonus and Hint tests still build against the renamed accessors and still check the same facts. Each bonus choice applies its bonus and rolls the dice. Key presses act only while the chooser is open. The hint reports the nearest hidden secret and its radar. The hint gives no radar when the pawn stands on a secret or when none are left.